The LastReason test (TheItemGoesWhicheverReasonEndsLast) hands each item from the holding thread to a second "keeper" thread by busy-waiting: both sides spin with yield while they wait their turn, even though the threads may be pinned to the same cores. That wastes the core the other side needs, makes the test slow or flaky under tight pinning, and can leave it hanging. Both threads should sleep until it is their turn. Every wait should stay bounded by the test's existing ceiling, so a failure ends the test instead of stalling it. What the test checks stays the same.

Today the holder and the other keeper share three atomics. `handed` carries one item at a time, `turn` records the round, and `stop` tells the other thread to quit. The other thread, pinned with RunOn(cores), loops on handed.exchange(nullptr) and yields whenever it finds nothing. The holder yields in a loop until `handed` is empty, then publishes the item. When the row's core set is small, each waiter burns the time slice its partner needs, so progress depends on the scheduler. `turn` is written but never read in the lines I care about. `stop` exists only because the other thread could otherwise spin forever.

I'll replace the atomics with a mutex, a condition_variable and a plain pointer guarded by the mutex. The other thread waits for a non-null pointer, swaps it out under the lock, and notifies. The holder waits for the slot to be empty, stores the item and notifies. Both waits use wait_for with kCeiling, the bound WaitUntilNothingKept already uses. If the other thread times out it returns, so `stop` goes away and join() cannot hang. The loop becomes a plain count to kTurns, because every wake-up that returns true delivers exactly one item.

The reasons still have to race: each item is handed over before lock.unlock(), and the EndUse or other ending call happens outside the mutex. One edge case remains. If the holder's wait times out, it overwrites the slot anyway. That loses an item, which then shows up as a kept item and a failed expectation, not a hang, and that is acceptable for a test. I need `<utility>` for std::exchange. The condition_variable and mutex headers are probably already included, but that is worth a check.